The map surface — picture, dirty flags, file lookup, pixel-to-coordinate conversion and waypoint creation — is tangled into the battlefield object, which also holds units and the battle mutex. The ground should sit apart from the battlefield so map objects depend only on the ground. Units still need their battlefield.

Right now clsUnitObject hands its Battlefield pointer straight to the clsMapObject base. It also asks map->Files() for the two outline pictures, once normal and once selected. The rest of the code is moving everything ground-related behind Ground(): MapDirty, MapPicture, YAsLatitude, CreateWaypoint, UseState. So the base object should receive &map->Ground(), and the pictures should come from map->Ground().Files().

A unit still needs its battlefield for unit-level work, so I keep the Battlefield pointer in a new m_map member rather than recovering it from the ground. A null map must still be allowed. Each expression therefore guards with map != nullptr before dereferencing, and in that case passes nullptr for both the ground and the files.

Other places that reach the base's map pointer inside this class probably need a look, to decide whether they want the ground or m_map. The tests that build units from Battle::CreateUnits already place them through the ground, and they should keep showing the same positions and pictures.